File > Open Pluginfolder... fails without a word when the chosen file cannot be opened as a plugin. File > Open shows an "Unable to open plug-in file" message in that case. The folder variant should report the failure the same way, so the user knows the load did not happen. Cancelling its dialog should still stay silent.

Right now `_FileOpenPluginfolder_Action` calls `pluginController::instance().loadPluginFromPluginFolder()` and ignores what happens. A bad file picked through that command never reaches the dialogs layer, unlike File > Open, which shows the "Unable to open plug-in file… Make sure it is a valid plugin file…" message followed by the path. I want the folder command to go through a controller entry point that reports failure exactly as File > Open does. I'd rather not build a second message in the window, because the two commands should share one path and not drift apart. That entry point probably needs adding or adjusting in the controller, and I still need to check how File > Open gets its message so I can reuse it.

In FileCommandsReportFailures, after the File > Open failure, I'll keep the message it produced. I'll then answer the folder dialog with the same notes.txt and expect exactly that one message. A second trigger with no queued answer acts as a cancel and must produce no message. These two extra triggers each make an open request, so the final count of open requests rises from 2 to 4. The save request count stays at 4.